The report tests build their own payment categories and procedure codes, but the database now ships with such rows already. The fixtures collide with or sit beside the shipped rows, so the tests no longer see exactly the data they set up. The tests should run against the shipped tables and still check exactly their own categories and code points.

In buildMonth I insert the codes TA111 with 100 points and TA112 with 50 through insertCode. If the shipped FOGBEAV table already holds those codes, the insert probably fails on the key, or leaves a second row whose points are not mine. Either way the computed sums would no longer rest on 100 and 50. I will use the fixture helper replaceCode, which deletes any row with that KOD and then inserts mine, so the shipped row gives way to the test's own points. The insertCategory calls in buildMonth can stay as they are, because that helper now returns early when the category exists. Whether the shipped descriptions for "01", "02" and "0E" match mine still needs a look wherever they are asserted.

ListEntriesOfTheWindow is the exception. It adds "02" and "01" and probably compares the full list of categories. Shipped rows would add extra entries, and skipping existing categories would keep the shipped descriptions instead of "Baleset" and "Normál". I will empty Terites first in that test only, so its expectation stays exact. Only this test needs the whole table to itself, so clearing it everywhere is unnecessary.